The gmvdb tool's demo command is not yet covered against a PostgreSQL server database. With --pg and --orders 30, demo should fill an empty server database so that check then counts 30 devices and finds every row's references intact.

This test already runs gmvdb against a server connection and checks that it refuses a database that "уже есть таблицы". Demo is never exercised there, though server-side writing has its own concerns. Key sequences and reference checking behave differently from a file; the seed helpers' checkReferences, for example, moves sequences past the keys written while checking was off. So I create a fresh PgDatabase, since the one already used holds tables. I run demo with --orders 30 and require exit code 0.

Then I run check on the same connection. I don't compare the whole report, because counts for other tables may depend on the generator. Instead I pin down two things. The Dvc line must read 30, matched between newlines so that 300 or a longer name can't pass. The report must also say "все строки ссылаются", which proves the generated rows leave no dangling references on the server.